The right-click curve menu in the MSEG editor appears in the default JUCE style, so it ignores the plugin's colour theme. It should use the themed menu look of the rest of the UI, and follow theme changes whenever the editor refreshes its colours.

Today `buildCurveMenu` builds a plain `juce::PopupMenu` with the "basic" shapes and "Repeat" submenus and never gives any of them a look-and-feel. The header only has a placeholder comment where the menu's look-and-feel belongs. I plan to give the editor its own `MenuFeels` member and call `setLookAndFeel` on the top menu and on each submenu. I set it on the submenus explicitly rather than rely on them inheriting it from the parent. I would rather not call `setLookAndFeel` on the editor component itself, because that would restyle the editor and its children, not just the menu. I declare the member first because members are destroyed in reverse order. That way it outlives everything else in the editor, and any menu holding a pointer to it never outlives it.

The menu colours also need to track the theme. So `updateColours` calls `menuLookAndFeel.updateColours()` before `markDirty()`. A test should pin down that `updateColours` still reads each curve's own line, highlight and point colours by number. It should also check that it opens no missing-colour dialogs and marks the editor dirty exactly once. That confirms the editor's colours come from the theme.